Pen-number-to-colour-index mapping sits in the command-handling file. Its declaration is in the commands header, but it is a unit/number conversion, not a command handler. Code that only needs units or pen indices should not have to pull in the whole command interface. It belongs with the unit conversions.

Right now HpglPenIndex lives in the commands source file and is declared in HpglCommands.h beside the handlers. It maps a pen number to a colour table index. Negative numbers give 0 and 0..255 pass through unchanged. Above 255 it wraps with (pen - 1) % 255 + 1, so pens repeat 1..255. I want it in the units module next to kHpglMmPerUnit and the move/draw helpers. The body and comment stay exactly as they are, so the behaviour does not change.

The units header gets the declaration and the commands header loses it. The commands source then includes HpglUnits.h so its existing callers still compile. The units source no longer needs HpglCommands.h, because HpglPlotterPoint and the plotter conversions are also moving out of the commands header. Other callers and the test file must include HpglUnits.h. A test should still pin the boundaries: -1→0, 255→255, 256→1, 510→255.